When the transport compacts its node table after a node drops out, the session's player table stays where it was. Names, sides, aircraft choices and ready marks then sit under the wrong node, a player's slot index points at his old place, and this machine's own index can name someone else. The session should keep each player's entry with his node through a compaction. The dropped node's entry should become an empty, waiting slot. The own index should follow the own node, so the lobby and the flight keep naming the right people.

Right now net_reset_players is the only thing that rewrites net_player_table. It clears each entry, writes the connecting name and sets the flags to NET_SLOT_GONE with NET_FLAG_SIDE. When the node table compacts, nothing on the session side moves. The transport now announces each compaction through a follower callback with origin[i], the old slot of the entry that is now in slot i, plus the dropped slot (-1 for none). So I add net_players_follow_nodes as that follower. I also pull the reset of a single entry out into a helper, so that a dropped node's entry gets exactly the same waiting state that net_reset_players gives.

The permutation has to read from a copy, because entries move forward over slots that are still to be read. I snapshot the table first and then fill each slot from before[origin[i]]. The slot byte in the flags is rewritten only when it still equals the old position. That is a player in the game whose index was his node. A waiting entry holds NET_SLOT_GONE, and I leave that unchanged. The own index follows the same way. Only a net_self_index that is in range gets remapped; an out-of-range value is left alone. If the own node were the one dropped, net_self_index becomes -1. The mapping only works if there is one player per node, so I pin that down with a static_assert that NET_PLAYERS_MAX equals NET_NODES_MAX.

In the same change I drop the net_player_down bookkeeping and net_self_respawned. A kill is now accepted whenever the victim is another player in the game, because each shooter reports his own kill and the victim may already be down here. The declarations and the net_leaves_clear comment change to match. Registering the follower in the session start still needs a check. A test should drop a middle node and then assert three things: the later entries shifted down and carry their new slot byte, the vacated entry is waiting, and net_self_index still names this machine's entry.